Script lines longer than the 399-character limit are read in pieces, and each piece runs as a line of its own. For a long comment, that means its tail can run as a command. The runner also gives no sign when a line was split or was cut short by a NUL byte. Callers need to know both. A "lens" or "fade" with a missing or signed count should also leave the lens alone rather than applying bogus sizes. Scripts should run the way they read, and problems should be reportable.

Today readScriptLine calls fgets into a fixed buffer of kScriptLineMax + 1 characters and copies it with strlen. An overlong line just continues as the next read, and the caller cannot tell that this happened. If the line holds a NUL byte, strlen quietly truncates it there. For a comment that is too long, the leftover text becomes a fresh line. If that leftover starts with a keyword, scriptKeyword runs it.

I plan to read character by character with getc until a line feed, EOF, or kScriptLineMax characters. That gives me the real length, so the cstring include can go. When the limit is hit without a line feed, I check whether the line starts with a comment token, using ScriptLine and isCommentToken. If it does, I discard the rest of the file's line, line feed included. If it does not, I flag the line as split and leave the splitting behaviour as it is. I still cut the line at any NUL, because the runner treats it as a C string, and I flag that case too.

The flags go back through an optional out-parameter that defaults to null, so existing callers compile unchanged. A checker that warns before a run can probably use them. A line of exactly the limit that ends in a line feed must not count as split. A comment exactly at the limit followed by its line feed should not swallow the next line.

LensSpec also gets hasMissingCount, so doLens and doFade can return before ensureLensView when a count equals MISSING_INT. Tests should cover:
- a long comment whose tail begins with a keyword
- the exact-limit boundary
- an embedded NUL
- a lens command with a missing count